The voice's per-sample modulation paths always do the full work. The global feedback path adds its LFO and per-voice source terms even when no depth in the matrix targets feedback. The LFO-depth path is only skipped through a single special-purpose flag that covers that one destination. This wastes audio-thread time on terms that are known to be zero. It also gives no general way to ask whether any depth reaches a given kind of destination. I want the voice to skip a modulation path entirely when nothing reaches that destination kind, with unchanged sound.

Right now the matrix refill sets one boolean, lfoAmountsModulated, when some destination has kind lfoDepth. computeLfoDepths checks it inside the per-LFO loop. If it is off, each amount is just the plain global amount, clamped to 0..1 and multiplied by the LFO value. modulatedFeedback has no such guard. It always evaluates lfoTerm over lfoSums.feedback and sourceTerm over voiceSums.feedback up to voiceSourceBound(), even though those sums are all zero when no depth targets feedback. The flag approach doesn't scale: every new guard would need its own boolean, its own reset in refill, and its own test.

So the matrix will record a bitmask instead, kindsReached, with bit k set for each ModDestination kind that some depth reaches. A small reaches(kind) query goes with it. Refill clears the mask and ORs in 1u << kind, guarding the shift so it only happens for kinds in 0..31. The comment says kinds run from 1 to 15, so this is cheap defence. In the voice, computeLfoDepths takes an early-return path when lfoDepth isn't reached. That path writes the clamped plain amount and output exactly as the unmodulated branch did, so the result is identical. The modulated loop then loses its inner branch. Feedback gets the same guard around its two terms and is still clamped to 0..1. The skip is valid only because all sums are reset to zero in refill, so skipping adds nothing that wasn't zero anyway. I need to include the header that declares the destination kinds in the voice file.

The tests that assert on lfoAmountsModulated have to move to the mask. With no depths, kindsReached should be 0. For each single-destination case, it should equal exactly 1u << kind for that destination, and reaches(kind) should be true. Other guarded paths could adopt reaches later, but I'm only converting these two here.